Closing contours on large drawings is slower than it should be. Each pass over the pending pieces queries the ends index at both ends of every piece, even though most pieces have no later piece anywhere near their ends, so those queries and their probes find nothing. Setting up the pass also reads every piece's points twice: once to size the index and once to fill it. I want both passes to skip the work that cannot join anything and to read the pieces only once. Joins, results and the search accounting must stay exactly as they are today.

Today `PendingEnds` is built in two sweeps over the pieces. `ends_extent` walks every contour to find the largest |x| or |y| of the first and last points, which sizes the `NearPointIndex`. The constructor body then walks the pieces again with its own prefetching. For each pending one it calls `put(i, true)`, which reads the contour's ends a second time, stores them in `ends_` and inserts them. That `put` reads `c[0]` and `c[c.count() - 1]` without checking the count, while `ends_extent` does skip empty contours. Later, `all_pairs_pass` and `grid_pass` start a chain from each pending piece and query the index at its ends, even when nothing can be there.

I will fold the two reads into one static `read_ends`. It fills an `Ends` record per piece, with coordinates, colour and a `read` flag saying the piece has a vertex, and it returns the extent. Because the index is sized from that result, `ends_` has to be declared before `index_`. Members are built in declaration order, not in the order of the initialiser list, so I will move the declaration and note why. `put` then only uses the stored ends, and the constructor inserts a piece only if it is pending and has been read. That also keeps an empty contour out of the index.

For the skip, asking per piece during the walk whether a later id sits near its ends would cost as much as the query it replaces. So I want one answer for all pieces up front. The entries are already sorted by group and cell when the index is sealed, so a sweep can keep one cursor per neighbouring column and give each id the highest id found in the cells a query at its ends would examine. That sweep is `highest_around`. A piece is alone when it is free and that highest id is no greater than its own. Ids with no entry keep -1, and ids the sweep cannot bound get the maximum, so they are never alone.

The claim holds only under two conditions: every id up to the piece has been dropped, and the chain is still exactly the piece. `all_pairs_pass` calls `drop_below(d + 1)` before building the chain. Whether `grid_pass` queries under the same dropped state probably holds, but I need to check it. To guard the second condition, `alone` also compares the chain's current front and back with the stored ends, so a chain that has changed falls back to a real query. I will also skip the index prefetch for alone pieces, since no query will follow it.

In the callers, `all_pairs_pass` treats an alone start like a stopped one and gives an empty `GrowResult`. `grid_pass` computes the flag once before its two directional loops. `charge_searches` still runs, and a skipped query would have looked at nothing anyway, so the accounting should come out the same.

A test on `NearPointIndex` should cover many random seeds, both tolerances, sparse and crowded spreads, far offsets, two groups, and points on or just beside cell borders. It needs to pin down three things. The highest id is never below the id itself. Every same-group point near an end has an id at or below that bound. After `drop_below(highest + 1)`, `first` returns -1 at both ends and `take_looked` reports zero cells looked at.